When a damaged copy is checked, the reader goes through every item the writers ever made. The longer the run, the longer each copy takes to read, so long runs crawl and risk the time limit on each read. Reading a copy should take about as long regardless of run length.

ReadAll arms alarm(g_nCopySeconds) and then reads the damaged copy: the board info, then a list of ids that starts as a full copy of itemIds, followed by the built-in ids 1 through 16. It likely then goes on to the users and their slots. The time it spends on items therefore grows in step with how many items the writers made. In a long run that list gets large, and each copy can run into the alarm. It also spends most of the run's time rereading items that tell us nothing new.

I want to bound the work with an even sample. Taking the first N items would leave out everything made later in the run, so I take every nStep-th id with nStep = itemIds.size() / 2000 + 1. This keeps the sample at roughly 2000 ids or fewer, spread over the whole run. When itemIds is short, nStep is 1 and every item is still read. When it is empty, nothing is added. The built-in ids are still appended after the sample. I also need to fix the comment above ReadAll so it says the writers' items are sampled. A test should check that a copy's read time stays flat as the item count grows, and that short runs still read every item.